Pages opened from "file:" load a companion script for each table. Today that script carries the table file's raw text, and the browser has to take that text apart itself, which is slow for large tables. The companion script should instead hand over the table already parsed: column names, column types and rows, in a form the browser reads quickly. It should still be plain ASCII. Text that is not a valid table should still reach the browser unchanged, so the library can report the error as it does now.

At present TableScriptText wraps the whole table text in one double-quoted JavaScript string. It escapes quotes, backslashes and line breaks, and turns everything outside printable ASCII into \u escapes. That string is passed to tabloq.registerTable, and the browser runs its own parser over the text on every page load. I want the parsing done once, when the site is built. The result goes out as JSON, which JSON.parse reads much faster than a script can split the table's own text. The call becomes tabloq.registerRows with the JSON in a single-quoted script string.

The JSON then sits inside a script literal, so there are two layers of escaping. JSON escapes quotes, backslashes and control characters. The JS layer escapes the single quote and backslashes again and turns non-ASCII into \u escapes. I will let appendJsString take the quote character as a parameter and share a \u helper with the JSON writer. Types come from DetermineColumnTypes, so they match what the editor infers. Float cells are written as numbers, so 1.50 becomes 1.5. Null cells become null. In a WideString column a numeric cell stays text, so 1 becomes "1". If ParseTableText fails, the output stays the old registerTable form, so the library can still report the error.

The tests should check all of this. One case is a header with ä, an escaped double quote and an apostrophe, with a float column and a text column. Another is non-table text containing U+2028, which must stay in the old form. A third writes a real file with a one-column table that mixes numbers and strings. The header comment and the browser library also need the registerRows entry point, which is still to be checked.